The self-hosted blog's share view is too trusting of what the blog sends back and of what it sends in the post. An image address or post id that arrives with an HTTP error status, such as 500 or 502, should count as a failure, and a category list with one should probably too. A category name that is not valid UTF-8 should be refused. The category named in the post should be the one the blog listed, not a version re-spelled for display, or the blog may not match it. After a failed image upload, nothing may be posted. Each failure should show the usual alert.

Today the view asks the blog for its categories, shows them in a picker with the blog's own escaping of "&" undone, and then sends that unescaped name in metaWeblog.newPost. The test pins this down: Python's reader sees "Café & Crème" in the post's categories. That is the text the user should see, but it probably is not the name the blog stores. WordPress lists the name with its "&" escaped, so a post naming "Café & Crème" may not land in the category the user picked. The fix is to keep both forms for each row: the unescaped one for the rows and the label, and the listed one for the post. The test should then read back "Café &amp; Crème" in the post while the picker rows stay unescaped.

Escaping the label again just before posting looks like a smaller fix, and the escaping helpers suggest it. But undoing the escaping cannot be reversed in general. A name that really contains "&amp;" and a name that contains "&" unescape to the same text. Keeping the name exactly as the blog listed it avoids guessing.

The second problem is HTTP status. A reply body that reads as a valid result seems to be trusted whatever status came with it. A 500 carrying a well-formed category list, a 500 carrying a struct with a url, or a 502 carrying a string id probably all pass as success today. A proxy or a broken plugin can return a cached or partial body with an error status, so the status has to be part of what success means for each of the three calls. Faults that already come with an error status, such as the 405 the blog sends when XML-RPC is turned off, must keep showing the alerts they show now. The status check must not cut in ahead of that fault handling. The new cases map a failed category list to ERROR_BLOG_URL_ERROR_MSG, and a failed image or post to ERROR_UPLOAD_FAIL_MSG.

Encoding is the third problem. A reply that declares no encoding is UTF-8 by default. If it carries a Latin-1 "é", that name is broken and should not reach the picker or the post. The reply walks are becoming strict about this: they refuse a reply with any byte sequence that is not UTF-8 anywhere in it, not only in the part they select. So for this view, the category walk comes back empty and the existing "no categories" path shows the blog-address alert. I still need to check that an empty walk here really ends in that alert and not in an empty picker. A reply that declares Latin-1 is a different case: it is decoded into UTF-8 text and stays readable.

There is also an ordering rule. Once the image upload fails, for whatever reason, metaWeblog.newPost must not be sent at all. I'll check that after every image-failure case the fake blog has recorded no requests to xmlrpc:metaWeblog.newPost. The Naver and Tistory views get the same check and the same error-status cases, so the behaviour should match across the three blogs.

In the tests, the existing table of failure cases gets new rows. One is a category fixture served with status 500, one is a list holding a Latin-1 name, and two are the image and post replies with error statuses. After each case, a stored login must still be absent. The header comment should also say that the category is named in the post as the blog listed it.